The pen renderer's source doesn't match the project's formatting style. Several short functions are written on one line, and a few statements run past the column limit. The same drift shows up in the header, tests, coverage code and benchmarks. I'd like these files brought into line with the configured formatter so that formatting checks pass and later diffs only show real changes. Rendering behaviour must not change.

In this file, AspectPercent and AngleDegrees are written as one-line bodies. So is Write<Plot::Keep>::Pixel. The byte lambda in CPenRender::NibRow returns a long clamped fixed-point expression on a single line that exceeds the column limit. The formatter's settings probably disallow short functions on one line and enforce that column limit. These spots are the ones that drift from it. The fix is to reflow them: each function gets braces on their own lines, and the lambda's return expression wraps after the opening of the uint8_t conversion. I am deliberately not touching the arithmetic. The clamp to 1..100, the divide-by-ten angle, BlendLanes and the density scaling with its shifts and min against 255 all stay exactly as they are, token for token.

Other files drifted in the same way, so they get the same pass. In the header, ChainRow's parameter list is rewrapped and a trailing comment's spacing is normalised. The tests get long initialiser rows split, comment alignment adjusted and stray blank lines removed. The coverage condition in StampCoverage is wrapped. The benchmark one-liners are expanded. Because nothing semantic changes, no new test is needed. The existing golden dab hashes and the 64-bit density reference test should still pass unchanged, and that is what confirms the reformatting is purely cosmetic.